An axis's cursor and legend text formats can only be changed by editing the text-settings structs directly. They are not published as named axis properties like the label settings are, so they cannot be set or saved through the property system. Each field should be its own property that triggers a change.

Today `CursorTextSettings()` and `LegendTextSettings()` return mutable `TextSettings` references, and callers assign fields such as `UseDefaultFormat` or the whole `Format` aggregate. That probably bypasses `DoChange`, and none of these fields appear in `StaticClassInfo`. Label formatting already has per-field setters; the enum ones go through `StoreEnum`. I'll do the same for cursor and legend: use-default flag, format style, date-time format, precision style, precision, min length and min-length auto-adjust. Each gets a getter, a setter that calls `DoChange`, and an entry in the class info. The declared defaults are true, `iptfValue`, `ipsSignificantDigits`, 3 and false. I'll keep the struct accessors so other callers still compile.

The test should switch to the setters. It will set only the style fields that differ and rely on default precision 3 and `ipsSignificantDigits`. I need to check that the struct's member initialisers really match the declared defaults. If they do, the expected strings, such as cursor "1.50K" against label "1500.0", stay valid.